Each preset-category test file checks the stored records in its own way. The category row, program names, descriptions, module fields, per-module settings, modulation slots and sliders are each checked with loops written by hand. The case structs (ModuleCase, ParamCase, SlotCase, SliderCase) are declared again in every file. The copies have already drifted apart: some compare moduleFlagA or channelFlagA against other fields, and slider targets past the listed ones are handled differently. I want the Tremolo preset tests to express their cases through one common set of checks that the other category tests use too. The expectations themselves must not change.

Today the Tremolo test file declares its own ModuleCase, ParamCase, SlotCase and SliderCase structs, each with a hand-written loop. The category test compares tremoloRow()'s name, firstPreset, presetCount and loader, then walks kCount programs for programName and categoryName. The description test iterates pairs of program and text, and it also asserts delaySliceLength is 1. The module loop compares moduleFlagA to the enabled flag and channelFlagA to the routes. For slider targets beyond the listed ones, the slider loop expects code 0 and factor 1.0f.

The same shapes appear in the User Presets, Modular Synth and Multitap tests, and they differ only in small rules. Modular Synth's ModuleCase carries a rateUnit and reads levels only where the route is on. That is why a shared header, tests/presets/RecordCases.h, in namespace recordcases, is the right home. Each file would then keep only its data tables. The case types become ModuleCase, SettingCase (ParamCase renamed), SlotCase, SliderCase and TextCase. The checks become expectCategory, expectDescriptions, expectModules, expectSettings, expectSlots and expectSliders.

The per-file variations must become explicit options, not silent assumptions. For Tremolo, expectModules gets designated initialisers .flagAIsOn = true and .channelFlagsAreRoutes = true, so the flagA and channel-flag comparisons are kept. expectSliders gets AfterTheList::codesZeroFactorsOne, matching the old rule of target 0 and factor 1.0f after the list. I will only switch to these helpers if the shared ModuleCase field order still matches Tremolo's rows: program, module, on, source, kind, two routes, two levels. If it doesn't, the tables need reshaping. That layout needs a look against what Modular Synth requires with its rateUnit field.

expectCategory takes a row descriptor of index, name, first, count and loader, plus the names array. For Tremolo that is index 17 with "Tremolo", kFirst, kCount and LoadTremoloPresets. I need to confirm the helper still checks the loader pointer and the categoryName of every program, because the removed asserts did. Tremolo used tremoloRow() while Modular Synth used presets::kCategories[9]. Presumably the helper indexes kCategories, so 17 should be the row tremoloRow() returned. I should verify that rather than assume it. The check that follows, that the effect builds its row from the loader, stays in place.

The delaySliceLength check is specific to Tremolo, so it stays as a short loop over the TextCase array after expectDescriptions, using c.program. TextCase therefore has to expose a program member. The local ModuleFloats alias goes away, so SettingCase must still accept member pointers like &R::oscFrequency, with R as ourSettingsRecord. The SCOPED_TRACE context, meaning program, module, slot and slider, should be reproduced inside the helpers so failures still point to the failing row.

The other category files move in the same way. User Presets and Tremolo share TremoloUserPresetsSupport. Modular Synth and Multitap drop their local bits() and bank lambdas for Bank and loadedBank with 0xA5 fill. The check afterwards is that every assertion the old loops made still runs. That covers enabled and flagA, source, kind, both routes and channel flags, both levels, each setting, slot type, target and amount, and each slider label, min, max, value and all kNumSliderTargets entries. A helper that skips a field would pass the tests silently, so I should break one expected value deliberately and check that each helper reports it.